Error messages should keep the titles and icons they show today, but the window alone should choose them. Core errors say only what went wrong, and failures while saving or printing should appear under that command's title.

At the moment every core `Error` carries its own `title` and `MessageIcon`. Input checks use `kInputFaultTitle` with Exclamation. An invalid year uses `kWorkbookFaultTitle` with no icon. The no-segments error uses "Ange indata". `workbookFault` fills an empty title with the workbook title and the Critical icon. So presentation choices are spread across core code, and an empty title means "caller decides", which is vague. Now that `Error` holds an `ErrorKind`, `showError` has to map each kind to a title and icon in one place.

`MessageIcon` is still needed by the `Prompts` message-box interface. I am moving it into this header and keeping it in namespace `lv` rather than `lv::gui`, probably so existing references still resolve. Save and print errors need the command's title rather than a fixed one, so I am adding an overload that takes `commandTitle`. The callers that relied on titles set in core need a look. Tests should check that each kind keeps its former title and icon, and that the overload uses the title it is given.